When a ticket is kept as a PDF, searching it for an Arabic word typed the normal way finds nothing. The text layer holds the Arabic presentation forms the fonts name their glyphs by, not the letters that were typed. That matters more now that tickets carry marks such as the copy label (original, duplicate, copy 2) and how the weights were taken (manual). Those words should be findable and copyable as plain letters in every face and weight a ticket uses. We also want a check that would fail if presentation forms crept back in.

The existing tests in this file read each exported PDF back through pdftotext. They compare the Arabic both ways only after NFKC, because the header comment says letters come back as presentation forms (U+FExx). NFKC folds those forms back to the base letters, so these tests pass whether the text layer holds letters or presentation forms. A search box in a PDF viewer does not normalise that way. So the thing users actually hit is invisible to the current suite, and it needs a check that compares raw text.

I want a separate test, not a change to the existing NFKC comparison. That comparison still has real work to do. Lam-alef and "الله" drawn as a glyph of their own come back as compatibility ligatures where the font maps them. Words with marks can also come back with a mark on either side of its letter, or with shadda-fatha folded. Neither case can be compared raw. The new test therefore uses words as typed on a ticket: no marks and no whole-word glyph. The list is "نسخة مكررة", "الأصل", "نسخة 2", "رقم البطاقة", "الوزن الصافي", "أحمد محمد العلي", "يدوي" and "شركة الخليج للنقل". That covers the copy and reprint labels, the manual save-type mark, captions, a name and a company. "نسخة 2" also checks that a digit inside an Arabic line stays in logical order. The lam-alef pair in "الأصل" will come back exactly only if no face turns it into a ligature codepoint. I'll see in every face whether it does.

The helper reads pdftotext's output with -enc UTF-8. It strips only the bidi controls (U+200E, U+200F, U+202A–U+202E, U+2066–U+2069), trims each line and drops empty ones. No NFKC and no other cleanup, so what remains is what a search would see. The existing reader helper probably does more than this, which is why I don't reuse it.

The test loops over Arial, Noto Naskh Arabic, Noto Sans Arabic and DejaVu Sans, each regular and bold, with a SCOPED_TRACE naming the face and weight. Each combination builds a report with zero margins and one ReportTitle band 600 high. Each word gets its own centred memo, 700 wide and 30 high, at font height -19, stepping down by 40. Eight words end well inside the band. Each PDF gets a file name built from the face without spaces plus the weight, so a failure leaves the file to inspect.

For edge cases, I first assert that the line count equals the word count and print all lines on failure. A word that wraps, two memos merged into one line, or a stray line then fails clearly, instead of as shifted mismatches. Then each line must equal its word exactly, as std::string, so the failure shows the codepoints that differ. The order holds because the memos run top to bottom in list order.

The header comment has to change too. It should say words come back as their letters, and ligatures only where a glyph stands for a lam-alef or "الله". NFKC remains for those, and typed words are proven without it. I also need the QRegularExpression include. The export side has to put the base letters into the text layer for every face here. That work lies outside this test, and I still need to confirm it covers bold as well.